The storage screen keeps its own private helper for emptying a layout before it rebuilds the volume rows and scan cards. The files screens already share a set of screen helpers, but those live under the files screen folder, so other screens cannot reach them cleanly. Make these shared helpers available to every screen and have the storage screen use them, so there is one layout-clearing routine instead of a copy per screen.

Today StorageView's source file defines a file-local `clear(QLayout*)`. It takes items out one at a time, and for each widget it hides it, unparents it and calls `deleteLater`, with a comment explaining that deletion is deferred because the change may come from inside the widget. `rebuildVolumes` and `rebuildScanCards` both call it before they repopulate `volumeRows_` and `scanCards_`. The files screens include ScreenParts from their own folder. I want the storage screen to depend on that shared code rather than keep a near-duplicate. So ScreenParts moves to ui/components, and the three files-screen sources that include it get their include paths updated to the new location.

Next I drop the local helper and call the shared `clearLayout` in both rebuild functions. I still need to check that the shared version really defers deletion the same way. A volume row or the scan-required placeholder could trigger a rebuild from its own signal, and deleting it immediately would crash. If the shared version deletes right away, it has to be made to defer. A test should rebuild the volumes twice in a row and rebuild from a signal inside a row, and confirm the row count is correct and nothing crashes.